The hand-run dashboard demo still reports a failed `run_tui` with `std::fprintf` to stderr. It should go through the project's own fd-based message writer like the rest of the code does, so error output is handled one way everywhere and the demo no longer needs `<cstdio>`.

Right now the demo's `main` runs `orvik::ui::run_tui` on a made-up event feed, joins the feeder thread, and on error formats "Error: %s\n" with `std::fprintf(stderr, ...)` before returning 1. That is the file's only use of `<cstdio>`. The project has `orvik::base::write_message` in `base/fd.hpp`, which takes a file descriptor and a string. I'll call it with `STDERR_FILENO` and build the text as "Error: " plus `result.error().message` plus a newline, so the output reads as before. That needs `<unistd.h>` for `STDERR_FILENO`.

The rest stays as it is. The feeder still runs and is still joined before the result is checked, and the exit codes stay 1 and 0. I don't expect a test for a manual demo. It should be enough that it builds without `<cstdio>` and that a forced failure prints the same line on stderr. Other files may still use `fprintf`. That needs a separate look, not part of this.